A label file can be opened only through the open dialog. Users who name a file on the command line, or who drop one on the program, have to go to the dialog and pick the file again. Such a file should open in the input window just as if it had been chosen in the dialog. Unsaved work is asked about first, and a refusal keeps it. A file that cannot be read leaves the window unchanged. The same damage notices and untitled handling apply. The next open dialog starts at that file.

Today openFile does everything in one body. It settles unsaved work and asks dialogs_ for a path, then returns if there is none. It then records lastDialogFileName_ and reads into copies of sheet_ and layout_, so a rejected file changes nothing. It reports price-line, colour-value, misfit and stock-line damage. It switches the stock if needed, and sets currentFileName_ to kUntitled when the file is damaged, otherwise to the path. The reading half depends on the dialog only through *path, so a caller with a path from elsewhere cannot reach it.

I will split the method. Everything from recording lastDialogFileName_ onward moves into a private readIntoWindow that takes a const std::string& path. openFile becomes: settle, ask the dialog, and read if a path came back. A new public openFileAt settles unsaved work and then reads. The alternative would be to copy the reading code or fake a dialog answer. Copying would let the damage notices drift apart, and faking an answer would tie command-line opening to the dialog machinery. Keeping settleUnsavedWork inside openFileAt means no caller can skip the unsaved-work question.

Setting lastDialogFileName_ for a path that did not come from the dialog is deliberate. The next open dialog should start at the file the user named. A file that fails to read still sets lastDialogFileName_, which matches the current behaviour of openFile. On the outside, the header needs the two declarations. StartWindow gets openLabelFile, which shows the input window and, when it is an EditorWindow, calls editor().openFileAt. Whoever parses the command line or handles a drop still has to call that, and I need to check where that happens.

The test pins down several things. Cancelling the unsaved-work question keeps the typed code, with exactly one message. Answering No opens the file without any open request, the label is read, the caption carries the path, and the cursor is back on label one. A later dialog's fileName starts at that path. A missing file leaves the sheet and currentFileName unchanged.